The RPN apply code picks datasets, index tags and fields by bare string literals such as "EMPLOYEE", "Tag9" and "P45Pay". The same field is spelled in different casings in different places, and tag names like "Tag1" mean a different index on each table. That makes it hard to tell which index a lookup depends on, and a misspelling only shows up at run time. I want every dataset, tag and field reference here to use shared, meaningfully named identifiers, matching the neighbouring rebuild and RPN lookup code, with no change in what gets read or written.

Right now every cursor in this file is opened with a literal table name, and the indexed ones are given a literal tag: EMPHIST and OLDEMPP45 both use "Tag1", NoRPN uses "Tag2", EMPLOYEE uses "Tag9" for the PPSN and employment-ID search, and RPN uses "Tag4". Field access is the same. "P45Pay" on the previous-employment cursor and "P45PAY" on the history cursor name the same column, and "USC_Tax" sits next to "USC_GROSS". ApplyRpnRowToEmployee reads "Empl_id" from the RPN row and "Empl_Id" from the employee. None of this is wrong as such, but a reader can't see what "Tag9" orders by, and a typo still compiles.

The neighbouring files are moving to the shared table-name and tag-key headers and to fld:: field constants, so I'll do the same here. I'll use tbl:: for cursors and tag:: names that say what the index is, such as EmpHistByEmployee, OldEmpP45ByEmployee, NoRpnByEmployee, EmployeeByPpsnEmployment and RpnByEmployeeNumber. I don't want file-local constants. The same table and tag names appear in the rebuild code and in RpnRows, and one definition means they can't drift apart. Leaving the literals in and adding comments would also fall short, because a comment won't catch a misspelling.

The main risk is that this is meant to change nothing. Each tag constant has to resolve to exactly the string it replaces. For example, OldEmpP45ByEmployee must be "Tag1" and EmployeeByPpsnEmployment must be "Tag9". Otherwise a seek or setScope would walk the wrong index and still return records. The field side needs one more check. Because I'm folding differently cased spellings onto a single constant, such as P45PAY, P45_USCGRS, USC_TAX and EMPL_ID, I need to confirm that the cursor's field lookup is case-insensitive, as dBase-style field names usually are. If it isn't, the previous-employment cursor would start missing its columns. I'll also keep whatever casing the fld:: set already uses, like RPN_Num, RPNNum and ROSReg, and not invent new spellings.

Some things stay as they are. kCopiedFields is a list of names passed to copyField on both the employee and the RPN cursor. It can stay a table of string_views, since converting it would only add noise. The audit text passed to auditEmployeeId and auditEmployee, and the match notes such as "Matched on PPSN and Emp ID", are user-visible and compared by value, so they are untouched. The seek keys built with StrKey, LeftJustify and std::to_string are unchanged too. The only other edits are the two new includes and rewrapping a few lines that grow longer.

Elsewhere, I need to check that every fld:: name used here exists in whichever header defines that namespace. That includes the RPN-specific ones like RPN_No, RPN_ISSUE and EMPID_LK, the NoRPN fields LastDate and RPN_Num, and CONTRACT and OLD_PPSN on the employee. I also need to check that the namespace is reachable through the includes I add. The comment above RpnRows in the other file still mentions Tag4, which is still accurate as long as the constant maps to it.

For tests, the most useful check pins each tag:: constant to its underlying tag string and each tbl:: constant to its dataset name, so a later rename fails loudly. Around that, an end-to-end run of ApplyRetrievedRPNs on a small fixture should still cover the existing paths. Those are a match on PPSN and employment ID, a changed PPSN moving employees, and a contract employee being skipped. Another is a first RPN answering NoRPN rows. The last is a previous-employment difference being written to the first unprocessed OLDEMPP45 row, or appended when there is none. The employee, EMPHIST and OLDEMPP45 contents should come out identical to before.